The audio render path has no way to catch realtime-unsafe work, such as allocations, locks or blocking calls, happening on the audio thread. A regression of this kind shows up only as occasional dropouts. Sanitizer builds should flag such calls whenever the engine renders audio, whether through the device callback or the offline render entry point.

Today AudioEngine::renderBuffer tries to take renderBusy_ with an exchange, returns false if it is already held, and otherwise opens a RenderPassScope on reclaim_. AudioEngine::streamCallback checks out, counts xruns from statusFlags, and reads renderChannels_. Nothing marks either function as realtime. A sanitizer therefore cannot tell the audio thread apart from any other thread, and a stray allocation inside rendering goes unnoticed. I want a RAII marker, realtime::RealtimeSection, from a shared realtime/realtime_check.hpp header. I put it as the first statement of both entry points so it covers early returns too, including the busy bail-out and the null-buffer paAbort path.

I prefer a scoped object to attributes on every inner function. It keeps the instrumentation at the two boundaries, and it should compile to nothing outside sanitizer builds, which is why it is marked [[maybe_unused]]. Under VELMORA_RTSAN I also define realtime::renderProbe as a null function pointer in this file. A test can set it to something that allocates and then check that the sanitizer reports it from renderBuffer. The header and the build flag still need wiring up.